When an element operation calls another operation inside it, the inner operation opens its own transaction level. Ending that level commits or abandons on its own. The inner operation's changes should instead belong to the operation around it, so that the outer operation alone keeps or takes back the whole.

Right now every Transaction ends its own level. commit() hands m_depth to the model's commit, and abandon() rolls the level back if isOpen(m_depth, m_serial) still holds. So a nested operation commits or abandons separately from the operation that called it. The model state is getting a per-level operation marker and an inOperation() query, so that an operation called inside another one joins that level rather than standing alone. The Transaction side needs to remember that it joined. A joined transaction must still end cleanly (the innermost-first check in commit stays) while leaving the shared level to its owner.

I'm adding an m_joined flag, set through the private constructor with a default of false. When it is set, commit() and abandon() still drop m_model, so the transaction is over, but they skip keep->commit and keep->abandon. The move constructor and move assignment have to carry m_joined across, or a joined handle moved into another would wrongly end the outer level. Tests should check that abandoning a joined inner operation leaves its changes in place until the outer operation decides. They should also check that abandoning the outer operation takes back the inner changes too. And a moved joined transaction must still end nothing.